Bullet clearing, break payments and hit-point arithmetic are all tied to the boss today. Clearing comes in only two fixed flavours. A break payout can only land at a boss's position. The clamped HP addition sits inside the boss's hit handling. Other enemies and effects need the same behaviour: clearing that turns bullets into still score items in any of three ways (SetAlive, flag cleared, destroyed), single score-item drops, break payouts at any point, and clamped HP changes. All of it must match the boss exactly.

Right now ClearBullets is a template on a Force flag. Non-force goes through SetAlive(0), which locked lasers ignore, and keeps the bullet's angle for the item. Force clears alive directly and uses direction 0. There is no way to pair SetAlive with direction 0, or to delete the bullet outright. CBoss::PayBreak reads the boss's own x and y. ApplyHit clamps hp + delta into int32 inline. None of this can be reached from non-boss code.

I'll make the end of a bullet a runtime choice with an enum of three ways: SetAlive, ClearFlag, Destroy. Direction becomes a separate keepAngle flag. The two existing entry points map to their old pairs, so their behaviour stays the same. A new still-item entry always uses 0. For Destroy, the iterator has to call DeleteCurrent after the item is dropped, because the item reads the bullet's position. Item creation moves into DropScoreItem, which keeps value 0.1 and homing speed 12. PayBreak becomes a thin wrapper over a free PayBreakAt(x, y, …), which now has to qualify CBoss::kBreakItems. The clamp moves into an inline AddHitPoints. Tests should pin the clamp at INT32_MIN and INT32_MAX, show that Destroy leaves the bullet pool empty with one item per bullet, and show that SetAlive still spares locked lasers while their item is still dropped.